MainFrame still names its members with the old m_ prefix (m_printer, m_tree and so on), and the prompt service is still reached through a lowercase prompt() accessor with a choosePrinterSetup method. The rest of the code is moving to trailing-underscore members and capitalised function names. The printer-setup and page-setting code should follow the same style, so that MainFrame reads the same way everywhere and keeps building as the header renames go in.

PrintSetup builds a proposed choice from m_printer.setup. When there is no setup it falls back to the virtual PDF printer on A4 portrait. It then asks the prompt for a choice, offering Offers(*m_printer.catalog), converts the answer with SetupOf, leaves early if SamePaper says nothing changed, and otherwise stores the new setup and calls RefreshAllViews. PageSetting updates the tree with m_tree->ShowPrintFlags. The header and constructor are being renamed to printer_, tree_ and similar, so these references no longer compile. The prompt interface is also being renamed to CurrentPrompt() and ChoosePrinterSetup. I rename every use in this file so the member names and call names match the new ones. I add nothing new here, and the logic stays exactly as it is: the PDF fallback values, the empty-printer check and the SamePaper early return all remain.

Rather than adding temporary aliases for the old names, I rename in place so no two conventions live side by side. Other users of prompt() and choosePrinterSetup probably need the same rename, including test doubles of the prompt, and I still need to search for them. No behaviour changes, so existing tests should pass as they are. A test of PrintSetup that cancels, repeats the same paper, or picks a new paper should still see RefreshAllViews only in the last case.